The borderless phone window falls short in three ways. On a screen scaled above 100% the phone picture and its icons are upscaled and look blurry. On Wayland, where the window shape only limits input, the rectangle around the phone's outline is painted with the picture's background instead of showing the desktop. A screen reader gets nothing useful: the keys cannot be found or pressed, and the dial box and the display lines are unlabelled. The phone should look sharp at any scale, look the same on every window system, and be usable with assistive technology.

Today `paintEvent` draws `skin_.normal` at the origin and then, if `overlay_` points at the hover or pressed image, copies `overlayArea_` out of that image onto the same spot. Every image is a 1x bitmap, so on a scaled screen Qt stretches it and the keys and lettering go soft. The window's outline comes only from `setMask(skin_.shape)`. On X11 that mask cuts the window. Where it only limits input, as on Wayland, the whole rectangle is shown, including the key-coloured background outside the phone and, as the new comment puts it, the area around the option sheet while the window is enlarged for it.

For the look, I make the window translucent and clip painting to `skin_.shape` when the shape is not empty. Outside the outline, nothing is painted. Where the mask is only an input shape, the desktop shows through. Where the mask also cuts the window, it only removes pixels that are already transparent. `WA_TranslucentBackground` probably has to be set before the window is created, so I set it ahead of `setWindowFlags` in `OnInitDialog`. The path that runs before the skin is loaded, which fills the screen area blue and returns, stays as it is.

For sharpness, the skin tool renders the phone and the dial arrow at a scale factor. `buildSkin` also loads 2x versions through `sharpPicturePath` into `normal2x`, `hover2x` and `pressed2x`. A stored `const QImage*` can no longer work, because which image is right depends on the device being painted, not on the moment of the hover. So I keep `overlayPicture_` as a `HotAreaPicture` value instead and resolve it in a new `drawPicture`. That function uses the 2x set when `devicePixelRatioF()` is above 1 and `normal2x` loaded. It maps the logical rectangle to twice its coordinates in the source and turns on smooth transforms, so scales other than 2 are resampled cleanly. Otherwise it does the old same-rectangle 1x copy, so a build without the sharp files behaves as before. `drawHotArea` keeps its logic: it invalidates the previous overlay when one exists, records the new picture and area, and repaints. The application icon moves to `loadIcon`, and the combo box arrow loads through `loadPicture` at the widget's ratio. The arrow is placed by its device-independent width so it does not jump left on a 2x screen.

For accessibility, `installHotAreaAccess` exposes the hot areas. The dial box gets the accessible name "Number". The four display labels already carry their text as the accessible name, so I give each a description instead: "Call time", "Rate", "Charge" and "Status". A screen reader can then tell the lines apart without the text being replaced.

Pressing a key through assistive technology goes through `pressHotArea(row)`. It ignores any row that is negative or not below `pointer_.hotAreaCount`. Otherwise it queues `runAction` on the event loop instead of calling it directly. Some actions open a modal sheet or a message box, and a direct call would block inside the accessibility request until that closed, leaving the caller unanswered. The header needs a `QPainter` forward declaration and the new members.

Tests should check several things. `pressHotArea` with out-of-range rows does nothing. With a valid row, the action runs only after the event loop turns, not inside the call. The dial box and the display fields carry the expected accessible name and descriptions. Painting at a device pixel ratio of 2 takes pixels from the 2x image when it is present and falls back to 1x when it is absent. Pixels outside `skin_.shape` stay fully transparent, including with a hover or press overlay showing.